Today the plug-in's editor window can't be driven through its host wrapper: nothing runs one frame of the editor's GUI through it. When the editor closes, the GUI also goes on treating its textures as uploaded. Reopening then draws with textures from a device that no longer exists. The editor should draw each frame and, after a close and reopen, upload its textures afresh. It should also work when several plug-in instances are open at once.

Hosted owns the Gui and offers shape, sheet and host_said, but gives the window layer no way to run a frame. Gui::frame already takes platform::FrameInput and FrameServices and returns the toolkit's ImDrawData. So Hosted should add a thin forwarding frame, and the header can forward-declare ImDrawData instead of including the toolkit. A matching device_gone on Hosted forwards to Gui. That one clears the cached services, closes preview_textures, zeroes the font texture and its generation, resets the icon textures, drops level_pictures and resets the cursor. It releases nothing, because the device took its textures with it.

With several plug-in instances, another instance's context may be current when a Gui is built. CreateContext only makes the new context current if none was current before. So the constructor should set its own context while setting up IO and style, then restore whichever context was current before. A test should reopen the editor and check that the next frame uploads the fonts and icons again.